Computing run times for time triggers can be very slow when a trigger's masks allow no day at all or only rare ones. A monthly-date trigger set to February 30th, or a weekly trigger with no weekdays selected, is still searched day by day across the whole open range before giving up. A trigger limited to February 29th walks every day of every skipped month. Triggers that can never fire should return no run times right away. Sparse monthly triggers should not cost a full daily scan, because schedulers call this often and with open-ended ranges.

Right now `TriggerRunTimes` returns early only when `max` is 0, the range is inverted, the type is not a time trigger, the trigger is disabled, or `IsValidTrigger` fails. Otherwise it steps one day at a time and asks `FiresOn` about each day. A record can pass validation and still have masks that match nothing: a weekly trigger with `daysOfTheWeek` of 0, a monthly day-of-week trigger with no weekdays or no months, or a monthly-date trigger whose `days` bits fall only on dates its `months` never have. The loop then runs to the end of the range and finds nothing. The existing "February 30th never comes" benchmark measures exactly this whole-range search.

I plan to add a cheap check before the loop that returns an empty vector when the masks leave no possible day. For monthly-date triggers I loop over the enabled months and test each valid day number. February has to count as 29 days, and the other months take their lengths from a fixed non-leap year, so February 29th still counts as reachable. Weekly and monthly day-of-week triggers need only nonzero masks, and other types pass. For a trigger that can fire but is sparse, I could jump straight to the next matching date. A simpler step is enough, though: inside the loop, when a monthly trigger's `months` mask excludes the current month, I move `day` to the day before the first of the next month, wrapping December into January of the next year, and then continue. This follows the `day = beginDay - 1; continue;` idiom already in the loop. The begin-day handling just before it stays first, so the skip never jumps past `beginDay`.

Tests should show that February 30th and a weekly trigger with no weekdays return empty results. A February 29th trigger should return only leap-year dates. A months mask that skips December should carry correctly into January. I also need to check how the wrap behaves when December 9999 moves into year 10000. The benchmark should become a sparse open-range case, February 29th called through `TriggerRunTimes`, since the never-due case no longer measures anything.